A unit byte whose index lies past the units the definition file gives for a table, but still inside the table's ten slots, currently takes the error path (Error Number: 9) in s_GetUvals. Real converters can store such indexes, so the byte should instead decode to a unit with factor 0 and no symbol. The table's highest index stays its own, so editors can still range back into real units.

Today s_GetUvals treats any index beyond a table's last given unit as impossible. That covers 0x08, which is index 2 of a two-unit table, and it raises error 9 just as index 10 (0x28) does. But a table has room for ten units, and only index 10 and up is truly out of the field. An index past the file's last unit up to 9 is a slot that simply has no unit in it. I mean to decode it as an empty slot: symbol "", factor 0. maxIndex stays the table's own highest given index (1 for the two-unit volume table, 2 for the three-unit mass table) and does not become the slot's index. That way callers such as the power editor can show 0 and range down to a real unit. Clamping the index, or leaving the previous symbol in place, would hide what the converter actually holds.

The genuine errors stay. Index 10 still gives error 9, an empty table still gives error 9, and a mass unit with specific weight 0 still gives error 11. The test should preset the symbol to something else, so it proves the symbol is cleared. It should cover volume 2, volume 9 and mass 3, and it should check that no dialog appears. The 0x08 error case gets dropped. The power editor's out-of-table test probably needs a byte that really is past the field.